The date boxes on the permits report filter its rows wrongly whenever a range touches the turn of the century. Dates are stored as six-digit texts with a two-digit year, so a 1300s date sorts after a 1400s one. A start date in the 1400s with no end date therefore also picks up every 1300s permit, and a range such as late 1399 to early 1400 matches nothing sensible. Each date range should select exactly the days it names, whichever ends are filled in.

The stored moaserdate values are texts like 030101, with no century. Judging by the cases I want to pin down, the years 50 to 99 stand for the 1300s and 00 to 49 for the 1400s, so text order and calendar order part ways at 1399/1400. The filter probably turns each filled box straight into a plain text comparison, which holds only while both ends fall in the same century. That needs a look in buildFilter before I touch it.

The fix I want keeps the two simple comparisons, moaserdate >= ? AND moaserdate <= ?, whenever the range stays inside one century. An open end gets closed at the edge of its own century's stored years: from only ends at 491230, and to only starts at 500101. So a 1400s start never reaches the 99xxxx texts, and a 1300s end never takes the 0xxxxx ones. A range that crosses from the 1300s into the 1400s becomes two text ranges joined by OR and wrapped in parentheses. The first runs from the start to 991231, the second from 000101 to the end. I prefer this to rewriting the column in SQL, such as prefixing a century by CASE, because it leaves the stored text compared directly and keeps every value bound rather than spliced in. That matters because a nearby test already insists that every value is bound.

The test should go through the real boxes using open and retype, then read buildFilter. It should check that where ends with the exact date clause, and that the parameters after the first five equal the expected date texts in order. The first five are the warehouses' three keys and the types' two. Four cases cover the behaviour: a range within one year, from only, to only in the 1300s, and a range across 1399/1400.